Several GUI test fixtures each carry an identical copy of the check that scripted message and dialog services were fully consumed and never failed. Keep that check in one shared place so every fixture verifies scripts identically and future fixes need only one edit.

Right now each fixture's ExpectScriptsUsed does five expectations by hand. It checks that neither messages.scriptFailed() nor dialogs.scriptFailed() is true, printing the joined failures() when one is. It checks that messages.remaining() is zero, and that dialogs.remainingDialogs() and dialogs.remainingFiles() are zero. At least two fixtures hold the same body word for word, so they can drift apart. I'll move the body into a free function, ExpectAllScriptsUsed(messages, dialogs), in a new ScriptChecks header and include it from each test file.

I'm keeping each fixture's ExpectScriptsUsed as a one-line wrapper rather than renaming call sites, so the existing test bodies don't change. The helper must keep plain EXPECT_* semantics, non-fatal, with the failure text streamed as before, because the caller goes on after a failure. The types it takes must match the scripted service classes, probably by reference. Other fixtures with the same copied block probably exist and should get the same treatment.